Two things about the main window behave wrongly. First, in the data grids the row the cursor is on counts as selected. A plain click or an arrow key is enough for "Удалить записи" to go ahead and offer to delete that row. Only rows the person marks on purpose (Ctrl+click, Shift+click, Shift+arrows) should count; otherwise the window should just say "Выделите хотя бы одну запись." and ask nothing. Second, after a successful calculation, the result dialog and the report, spreadsheet export and chart ticked in it should run while the window is still locked. Only after they finish should the window unlock and the section grid return to the row it showed before the run.

Right now the main-window tests put the grid on a row with `DGGlavn->setCurrentIndex(...)` and then expect `selectedRowNumbers()` to return that row. That confirms the current row and the selection are the same thing. It is why a stray click or a Down key quietly arms "Удалить записи" for whatever row the cursor lands on. The grid needs to keep the two apart. Moving the cursor by click, arrow or program selects nothing. Ctrl+click toggles a row, and Shift extends a range. A plain click or a plain Up or Down arrow clears the marks. The grid itself probably owns that rule, and its own test spells out the script of clicks and keys. The main window only has to rely on `selectedRowNumbers()` being empty when nothing was marked.

For this file the point is that the tests have to act the way a person does. A programmatic `setCurrentIndex` no longer selects, and once the rule is in place it never should. So I want a small `clickRow(row, mods)` helper that sends a real mouse click to the centre of a cell in `DGGlavn`'s viewport. I use column 1, probably because column 0 is not a useful place to click. The two deletion tests that depend on a selected row will use `clickRow(…, Qt::ControlModifier)`. `deleteWithoutSelectionOnlyTells` should go through the menu action `miDelRec` rather than calling `deleteRecords()` directly. It should also check two states: just opened, and after a plain click followed by Down. In each the refusal text appears, no question is asked and all three rows remain. After a Ctrl+click the confirmation question does appear, and declining keeps the rows. The window has to be shown and exposed first, or the clicks land nowhere.

The second problem is ordering around the calculation. I suspect the run currently unlocks the window, reattaches the section grid and restores the cursor before the result dialog shows. The report, export and chart then run on an unlocked window. Because they walk `atTabl` to its end, they leave the grid sitting on the last row. The fix is to show the outcome from inside the run, through a display hook in the run options. The final steps of restoring the row, reattaching and unlocking then come after everything the person ticked. A failure in a follow-up should be reported, but the run still counts as a success. A run that stops on a fault should show no outcome at all. The calc-level tests cover those cases.

In the main window I can only check the ordering by watching the follow-ups start. So a `RecordingWindow` subclass overrides `startReport`, `startSpreadsheetExport` and `startChart`. Each records whether `isLocked()` is true and then calls `atTabl->last()` to imitate the real walk. Those three starters probably have to become virtual on `TMainForm`, and `isLocked()` has to be reachable from the test.

The test itself loads `examples/two_pipe.mdb`, wires `checkFormulas` and `rebuildTables` to the real routines, and places the cursor on the third record. It then answers the `TRasVipForm` dialog through `whenModal`, ticking the boxes given by the data row. The data rows are none, chart only, and all three. The cases cover no follow-ups at all and all three running in the order report, excel, chart, each while locked.

The test should check several things. No messages appear, and the dialog text begins with "Расчет выполнен успешно.". The window is locked while the dialog is up. The follow-up record matches the expected string. At the end the window is unlocked, `recNo()` is 3 and `DGGlavn`'s current row is 2, even though every follow-up moved the cursor to the end.